When a page cannot be decoded cleanly, for example an HTML file that says it is UTF-8 but holds a byte that is not, the first run warns with "could not be decoded". A second run over the unchanged site should warn again, not stay silent, so the problem stays visible until the page is fixed.

There is a rerun suite around RerunAfterChange, so the tool probably remembers what it handled on a previous run and skips pages that have not changed. If a page that produced a decode warning is remembered as done, the next run never reopens it and the warning never appears again, even though the file is still broken. I want a page that was read with a warning to be treated as not settled, so it is opened and reported on every run. I prefer that to storing the warning text and replaying it, which would mean a second message path that could drift from the real one. The run still has to finish with cli::Success, because the warning is not an error.

The test writes site/about.html with a lone 0xE9 byte ("Caf\xe9") inside a page that declares utf-8. It then calls protect twice with no arguments. Each time it checks for cli::Success and for "could not be decoded" in the error stream, and it tags a missing warning with the run index so a miss on the second run is easy to spot. I still need to check where the skip decision is recorded and make sure a clean page is still skipped.